The download benchmark builds its own mirror rows for the large test file: the "Downloads" workspace, the file row and the cursor. Other download benchmarks need the same rows, and the shared large-file fixture now allows sizes other than the default. The mirror state should live with that fixture so every benchmark gets the same listing for whatever size it picks.

Right now this benchmark has a local seedMirror that builds two SyncItem rows by hand. One is the workspace LargeFile::workspace under quivel LargeFile::quivel, named "Downloads". The other is the file LargeFile::file under it, with type "regular", name LargeFile::name, extension "bin", size LargeFile::size and active version LargeFile::version. It upserts both and sets the cursor to "cursor-1". That copy is tied to the default size. Since seedLargeFile now takes a size argument, a benchmark that serves a smaller or larger file would get a mirror row with the wrong size. Keeping a private copy in each benchmark would also let the rows drift apart.

I'm moving the rows into the shared large-file header as seedLargeFileMirror(const SyncDatabase&, size), defaulting to LargeFile::size, next to seedLargeFile. That way the service seed and the mirror seed take their size from one place. The header needs to include SyncDatabase.h. Here I drop the local function and call bench::seedLargeFileMirror(*db) with the default, so this benchmark keeps its current size. The shared definition has to reproduce the same fields and cursor, with only size coming from the parameter. A check worth having: the mirror row's size equals the size passed to the service seed. After that the hydration in fetchThroughHost still compares against the expected bytes. Other benchmarks with similar hand-built rows probably need a look too.